Our host tool can show a plug-in's classes and parameters, but it cannot produce the moduleinfo.json file that the VST 3 format expects to ship inside a bundle. Today that file has to be written by hand or with another tool, and it drifts from what the factory really reports. The host should gain a `moduleinfo` command that builds this JSON from the loaded module's factory. It should print to the terminal, or write to a file given with `--output`. The module version should be overridable with `--version`. Class IDs must read the same on every platform, and the texts must be properly escaped.

The command line today accepts info, render and response, and anything else fails as an unknown command. The factory side already has helpers. DescribeVendor fills a vendor description, and ListClasses gives class descriptions with cid, name, category, subcategories, vendor, versions, flags and cardinality. So the data is there. What is missing is a writer that turns that data into the moduleinfo.json layout hosts read, plus a command that calls it.

I want the writer to be a pure function, separate from the Cli. It takes a module description and returns a string, so I can unit-test it without loading a plug-in. I am not pulling in a JSON library. The layout is fixed and small, so I write it directly with two-space indentation, which also gives a byte-exact output to compare against. A second small helper gets the module name from the path. It is the path's stem, and a trailing separator is allowed, because a bundle folder is often given as "Thing.vst3/".

The edge cases need care. Quotes and backslashes must be escaped, and control characters must become \u escapes, since vendor strings and names are arbitrary text. The CID must go through FUID's own toString. Dumping the TUID bytes would print differently depending on the platform's byte order. The test builds the ID from four words through FUID, so its expected hex is the same everywhere. A class with only version 1 information has an empty vendor, and it should inherit the factory's vendor. Its subcategories are empty, so they print as an empty array. Subcategories split on '|', skipping empty pieces. The Snapshots field stays an empty array. The three factory flags become booleans.

In the Cli, `--version` and `--output` join the option parser, and the usage text gains a line. `moduleinfo`, like `info`, rejects positional file names, and the error message names the command. If `--version` is not given, the version falls back to the first class's version. If the factory gives no vendor information, the command fails. A write error with `--output` is reported as bad input.

The unit test pins the whole JSON for a hand-built description. It covers escaping of quotes, backslashes and a tab, the flag booleans, the vendor fallback and both array forms, and it checks ModuleName on a normal path, a trailing-slash path and a bare file name. A Cli test runs the real module with `--output`, expects nothing on stdout, compares the file contents byte for byte, and then checks that `--version` overrides the version when the output goes to the terminal.